Today every change to a document or schema item rewrites its whole file into a temporary entry and renames it into place, even when only the metadata changes (a check-out, a version number, a title). For large items that is costly. A metadata-only change should be cheap. Readers and crashes must still never see a half-written item.

At present, a document or schema item file holds a header line, the metadata as one line of JSON, a line break, and then the content. Because the metadata sits in front of the content and its length varies, any metadata change means writing the whole file again. I plan to give the file a header and two metadata slots ahead of the content; the layout will live in item_file_layout.h. A metadata-only update then writes into the slot that is not current and flushes once. Readers take whichever slot is complete, so they see the metadata as it was before the update or after it, never a mix. I prefer this to a sidecar metadata entry because the item stays a single file, and the existing rename path is still there whenever it is needed.

replaceItem will update in place only when the stored content equals the new content and the metadata fits one of the file's slots. Otherwise it falls back to writing a new file. Files of the earlier line-based kind still have to be read. Containers keep their JSON file, so the item JSON writer reduces to containerToJson.

Readers also change. They have to read with pread from the start of the file. When a read finds no complete slot, they retry a few times, since two updates overlapping the read can leave both slots incomplete. Entries need to open with O_NONBLOCK so that a pipe placed in the folder cannot block the store.

Tests should pin down:
- A metadata-only update leaves the content intact.
- A reader meets only old or new metadata.
- A changed or too-large metadata update falls back to the rename path.
- Files in the old format still read correctly.